The data-fork write test for a full disk only checks that the status starts with "error: ". A separate replacements test checks the exact system reason for the same failure. The data-fork test should pin the full status, "error: " followed by the system's EFBIG text, so the duplicate check can go.

Today FailedWriteLeavesTheDataForkEmptyUntilTheNextRun runs the write in a child with a file-size limit. It reads the status back through a pipe and only checks startsWith("error: "). So a status that dropped or garbled the system's reason would still pass. The exact wording is checked only in Replacements::FullDiskStatusCarriesTheSystemsReason. That test builds a clipping, runs the same kind of limited child and compares against "error: " plus QString::fromLocal8Bit(std::strerror(EFBIG)). It also checks that the file stays empty and that no temporaries remain. The two tests cover the same scenario.

I'll make the data-fork test assert equality with that same expected string. I'll update its comment to say the error is given in the system's words. Then I'll delete the Replacements test. Building the expectation from strerror and fromLocal8Bit, not a literal, keeps it correct across platforms and locales. The existing checks still stand: the fork is empty, no replacement temporaries are left, and the log has no lines. This file probably needs <cstring> and <cerrno> included, so that still needs a look.